Smoothing the bevel's rim colour along the outline now takes one sample per pixel of the smoothing length on each side of every rim pixel. With a large smoothing record, rendering time grows with the record size and can get very slow. The cost per pixel should stay bounded for any record size. Short lengths should look exactly as they do today, and long ones should still average over their whole reach.

In the outer bevel, the contour smoothing loops l from -taps to taps. taps is min(f, W + H), so each rim pixel pays up to 2·taps+1 bilinear samples. For big records on big images that is quadratic in practice. ContourTapRange already clips [lo, hi] to where the line stays inside the image, but clipping does not bound the count. Truncating the reach would change the look, so I would rather thin it out. Up to kContourTapsPerSide (64) taps per side, I keep every tap. Beyond that I take only every stride-th one, with stride = ceil(r/64). That caps each side at 64 taps while still covering the full length. Keeping l a multiple of the stride keeps l = 0, the pixel itself, in the set.

ContourStrideRange has to snap the clipped [lo, hi] inwards onto multiples of the stride. It rounds lo up and hi down, and negative values need their own rounding. It also limits both ends to the last multiple within r. The outer bevel then calls ContourTapRange and this, and steps by stride. The test should cover many reaches, including the full reach and one clipped on one side. It should check that every tap is a multiple of the stride and lies inside the original range, that the centre is included, and that there are at most 2·64+1 taps. For r ≤ 64 it should check that every tap is kept, and for an unclipped longer reach that at least 65 taps are taken.